Replacing a connection's route hooks, for example to drop an SSH tunnel, is unsafe while another thread is connecting or reporting a lost session. That thread may still be running an old hook whose resources are going away. After a route is replaced, no old hook should still be running, so its resources can be freed right away.

Today `setRoute` assigns `beforeConnect_` and `lostReason_` with no locking, and the header only says to call it while no other thread uses the connection. `connect()` calls `beforeConnect_`, and `guarded()` calls `lostReason_` after `markLost()`. Both can run on worker threads. The tunnel opener works around this with a shared mutex that both of its lambdas capture. That lock only orders the two hooks against each other. It does not stop `setRoute` from swapping a `std::function` while that function is running, and it does not stop the caller from tearing down the tunnel `t` underneath it.

I'll give the connection a `routeMutex_` and hold it in `setRoute` and around each hook call. `setRoute` then waits for any hook that is running, and once it returns nothing still touches the old captures. With that in place, the per-tunnel mutex in the opener is redundant and comes out, along with its `<mutex>` include. The hooks now run under the lock, so a hook must never call `setRoute` itself. A test should start a connect whose `beforeConnect` blocks, call `setRoute` from another thread, and check that it returns only after the hook finishes.